The file-reading and file-writing helpers are private to a single storage test file. Other storage tests, such as ones for unreadable records or leftover files, need the same helpers, and copying them again would let the copies drift apart. I want one shared version in the common test support header, next to ScopedDataHome.

The test support header holds ScopedDataHome and nothing else. One test file defines two helpers in an anonymous namespace: readFile returns a whole file as a string, and writeFile creates the parent folders and then writes the text. The storage code is starting to handle unreadable records and leftover files in load, so more tests will need to seed files and inspect them. Moving the helpers keeps them in one place and stops each test from carrying its own copy. The move is simpler than writing a new fixture class.

The helpers go into the quillory_test namespace as inline functions, because the header is included from several translation units. I add includes for fstream and iterator. readFile still returns an empty string when the file cannot be opened. The old definitions come out of the test file, which pulls in the shared ones with using-declarations so its call sites stay as they are. Its remaining helpers, such as filesIn, stay where they are. That test suite should keep building and should still pass unchanged.